After the title screen appears, the deferred picture loads decode each sheet and then free it. The heap never returns those freed pages to the system, so resident memory stays several megabytes higher, next to the textures. Freed decode memory should go back to the system between loads.

Today use_huge_page_heap tunes glibc malloc once. It raises M_MMAP_THRESHOLD above the pixel heap size, so large decodes come from the main heap instead of mmap. It also reserves room near the top and advises huge pages. A function-local static named done guards it. That tuning has a cost. A freed decoded picture no longer goes back through munmap; it stays in the heap, and glibc does not trim it back on its own. During finish_pending_loads each sheet's decoded buffer is several times the size of its texture, so the peaks add up.

I am adding heap_give_back, which calls malloc_trim(0). To know whether the heap was ever tuned, I am moving done out of the function into the anonymous namespace so both functions can read it. If the heap was never tuned I skip the trim, since the default mmap path already returns large blocks. On non-glibc builds both functions do nothing. The caller trims after each sheet whose total is above zero, and once more at the end. A test should check that the process's resident memory after finish_pending_loads goes back down near the texture total, and that calling heap_give_back before the heap is tuned changes nothing.